When the translator warns on the console, the message does not say which source file or line caused it. With includes and macros involved, finding the culprit is slow. After a run there is also no overview of how many warnings came up or what sorts they were. A run with hundreds of the same warning reads like a wall of text.

Console warnings should carry the file and line they arise from. At the end of a run, a single line should give the total number of warnings, broken down by kind, with kinds listed in the order they first appeared.

Today warn prints the formatted text into the output file and the same text onto the console. Nothing comes before it. warn_console prints only to the console. Both count as warnings, but nothing remembers what kind of warning it was. Other parts of the project now track a current_origin, set per item before translation and name checks. So the console copy in warn can lead with origin_prefix(current_origin). I'll keep the output file text unchanged so the translated listing doesn't shift.

For the summary I need a kind for each warning. I'll take it from the format string, not from the printed text, since arguments such as names and numbers would split one kind into many. The rule is to strip the "******** WARNING: " lead and cut at the first % or newline. Then I repeatedly trim trailing blanks, colons, and dangling joints like " of", " at", " in" and " to". That way "… the target of %s at %s" reduces to "… the target". The loop matters because one trim can expose another joint. The size check stops a format that is only a joint from being cut to nothing.

The counts go in a vector of name–count pairs, not a map. A run only meets a handful of kinds, a linear search is fine, and the vector keeps the order of first appearance. Both warn and warn_console count. say_warning_summary prints nothing when the total is zero. Otherwise it writes "N warning:" or "N warnings:" followed by "count kind" pairs joined by commas.

The counts have to be cleared between runs, so reset_run_state should call reset_warning_counts. Something still needs to call say_warning_summary at the end of a run. The header comment for warn should describe the prefix and the kind rule. Tests should pin down:
- the trimming, including chained joints and colons;
- the ordering and pluralisation of the summary;
- silence when there are no warnings;
- that the output file is free of the prefix.